A model file that is damaged past its header can make scoring return NaN or infinite values. Those values then spread through any sums callers make over sentences. Scoring should always give a finite number, with a fixed, clearly poor score wherever the file holds no usable value.

Right now `Model::score` reads probabilities and back-offs straight out of the mapped sections and returns whatever float it finds. The header checks catch a wrong layout, but they can't vouch for every stored value. A file that is corrupted beyond its header can therefore hand back NaN or ±inf, and one bad value poisons a whole search or sentence total. Validating every float at load time would work, but it means scanning the entire file on open. A cheaper approach is to guard the single public exit point. I'll move the current body into a private `lookup` with the same signature and have `score` check `std::isfinite` on the result, substituting a fixed very low log score, `kDamagedScore` = -99, when the check fails.

This guard only applies to the final value, not to the intermediate sums inside `lookup`. That's acceptable, because any non-finite term makes the total non-finite, and the total is what gets checked. The `next` state is still filled in by `lookup` in either case. A test should write a model file, overwrite one stored probability with NaN, and assert that scoring that n-gram gives -99 while healthy n-grams still score as they did before.